Every pass of the playing field first paints the whole panel gray and then draws the board's cells over it. When the cell pictures are copied whole and fill their full pitch, the 6r × 6r field at the top-left is painted twice, and the gray writes are simply thrown away. At the usual sizes that is about half of what a pass writes. The panel drawing should be able to skip a top-left square that the caller is about to paint completely. Callers that do not ask for this must keep today's output, and pixels elsewhere must not change.

Today DrawPanel locks the surface and, for each pixel depth, fills the clamped width × height rectangle at the top-left with gray. It fills the strip to its right and everything below it with black, writing each pixel once. It has no idea that the play state's board will overwrite the top-left field once the grid is drawn. I want a `covered` side length, defaulting to 0 so other callers keep their behaviour. Inside the panel I skip the covered × covered square and paint the rest of the gray area as two rectangles. The first is the part right of the hole, across the hole's rows. The second is the full panel width below the hole. Clamping `covered` separately to columns and rows with std::clamp deals with negative values, values larger than the panel, and panels of zero or negative size, where columns or rows are 0. The black fills stay exactly as they are.

I am not trying to make DrawPanel work out the coverage itself. That depends on the board state, the cell images and the clip rectangle, and it belongs to the caller. In the play state, `covered` should be 6r only when every board cell's image is at least 2r square, has whole rows, and is a plain copy onto the screen, and the clip contains the field. Otherwise it should be 0, because a cell smaller than its pitch would let stale pixels show through.

The header comment needs to describe the hole. The draw test should add cases with a nonzero, oversized, negative, or zero-panel `covered` value. It should check every pixel except those inside both the panel and the square. A render test should confirm that when cells are smaller than their pitch, gray panel and grid still appear between them.